The test kit keeps its own hand-written table of ZIP field offsets for the helpers that damage archives, and it separately hard-codes record sizes and signatures. That table repeats what the WAD format code already describes. Its patch helper takes a bare offset and a width that callers must keep in step, and it finds the local-header field by subtracting a fixed shift. The test helpers should get their ZIP layout from the one shared, checked description, so the two cannot drift apart.

Today the testkit header declares a `ziplayout` namespace of raw offsets: flags 8, method 10, crc 16, sizes 20 and 24, local header offset 42, plus `localshift` 2, `localnamelength` 26 and `localheadersize` 30. `patchentry` takes one central-header offset and a separate `width`, writes the central field, then writes the local one at offset minus 2. The shift is correct for flags through size, but the width is up to the caller, and the implementation file still uses magic numbers (46, 28/30/32, 16, and 22 for the end record). The format code already has `field` records with `tiles` static_asserts for the end record, the ZIP64 records and the central header. So I'm moving the ZIP namespaces out of the WAD layout header into their own `wad/ziplayout.h`, including it here, and deleting the duplicate.

`patchentry` will take `wadformat::field central, wadformat::field local` and the value, with width coming from the field. Naming both fields replaces the shift trick. `getfield` and `putfield` take a record start plus a field. One limit is that values are `std::uint32_t`, so only 2- and 4-byte fields fit, never the 8-byte ZIP64 ones. Every test calling `patchentry` with `ziplayout::` constants needs rewriting, and I should check for other users of the old namespace. The existing damage tests are the check: `dataoffset`, `localheader` and CRC patches must still land on the same bytes, and `emptyzip` must still make a valid empty archive.